The wheel picker can't be turned by a real user. Its header says wheels are turned only through the test driver's pickRow, so touching or dragging the picker on screen does nothing. A user should be able to tap a row above or below the selection band to bring that row into the band, and drag a wheel up or down to move it by the rows the finger passed. In either case the delegate must be told of the new row, just as for a pick. Separately, delegates that build a fresh view for a row each time leave the old views lying in the picker. That needs fixing too.

Today PickerView sets up its frame and clipping and does nothing else on input. The only way a selection changes is by calling selectRow, or through UIDriver::pickRow in tests. Rows are laid out in a band across the middle of the bounds, with neighbouring rows above and below. Each component has a width and row height from rowSizeForComponent. That gives me enough geometry to turn a touch point into a component and a row offset without tracking any scroll state.

I'll attach two gesture recognizers in the frame constructor. A TapGestureRecognizer takes the tap location and finds the component by walking the component widths from the left edge. It then rounds (y − bounds().midY()) / rowHeight to a whole number of rows. A PanGestureRecognizer acts only at Ended. It picks the component at the drag's starting x, which is the end location minus the translation, so a drag that drifts sideways still moves the wheel it began on. It turns that wheel by the negated rounded translation.y / rowHeight, because the rows follow the finger and dragging up brings later rows in. I'm not animating a continuous scroll during the pan. Snapping at the end is simpler and matches what pickRow already does. The handlers use dynamic_cast on recognizer.view() rather than capturing this, so they hold no owning reference to the picker.

Both paths end in a shared private helper, turnWheel. It returns early when the component has no rows or the offset is zero, clamps the target row to 0..count−1, and does nothing if the clamped row equals the current one, so the delegate never hears of a no-op. Otherwise it calls selectRow with animation and then notifies delegate->didSelectRow. Before notifying it takes shared_from_this(), because a delegate might drop the picker while handling the callback. That assumes PickerView is always owned by a shared_ptr, which I should check. componentAtX returns −1 for x past the last component, and both handlers bail on that. They also bail on a non-positive row height to avoid dividing by zero.

In viewForRow, a delegate that returns a new view each call currently leaves the earlier one attached. If the previous view differs from the new one and is still our subview, I'll remove it before storing the new one in rowViews_. The header also needs the two private declarations and an updated class comment describing tapping and dragging.

Tests should tap one row below the band and check that the selection moves by one and the delegate fires once. They should tap inside the band and check that nothing happens, and tap past the last row and check that it clamps. A drag up by two row heights should advance the wheel by two. With two components, a drag must move only the one it started in. Finally, recreating row views repeatedly should not grow the picker's subview count.